Today the library always builds the outgoing message itself, adding its own header lines, MIME parts and attachments. A caller who already holds a complete, ready-made message (in memory or in an "@file") cannot send it unchanged. I want a per-channel option that sends such text exactly as given after the envelope. Overlong lines should be reported with their own error.

Right now a channel's integer parameters cover things like APOP and the TLS mode and verification, and nothing in them says that the message text is already complete. So the send path probably always wraps the text in the library's own header lines and MIME structure. I am adding integer parameter 110 to the public header. In tevIntegerParam it is stored as a 0/1 flag in SessionRecord, normalized the same way as TLS_VERIFY. I am choosing a separate flag rather than guessing from the text whether it looks like a finished message. Guessing would be fragile, and the caller knows best.

Because the text goes out as it is, the library can no longer re-wrap long lines. A line longer than 998 characters therefore needs its own error. I am adding -88 to the header and a matching row to kErrorTable. The actual sending lives in smtp/prepared.cpp, which still needs to be written and checked. It must handle memory text and "@file" alike, and it probably needs dot-stuffing and CRLF handling. Tests should cover the following: a complete message arrives byte-for-byte unchanged, with no library headers added; a 998-character line passes while a 999-character line gives -88; and any nonzero value sets the flag to 1.